The settings store and the token vault each carry their own near-identical routine for writing an owner-only file: create the parent directory owner-only, write atomically, restrict the file's permissions. Two copies can drift apart, for example in permissions or error handling. Both should write their files through one shared, consistent path with the same guarantees.

Right now SettingsStore::writeFile and TokenVault::writeFile both build a QFileInfo for m_filePath. If the parent directory is missing they create it with mkpath and set it to owner read/write/execute. They then open a QSaveFile, set owner read/write on it, write the bytes and return the result of commit(). The only differences are the payload and the fact that the vault logs a warning. The settings side serializes m_values with boost::json and appends a newline. I'll move the directory creation, permission setting and atomic save into one helper, PrivateFile::write(path, bytes), returning bool. Both callers then only build their byte payload.

Settings builds a QByteArray from the serialized JSON plus '\n'. The vault passes token.toUtf8() and keeps its single warning on failure. Its open-failure and commit-failure branches now fold into that one check, so the message text stays the same. The helper still needs to keep the existing order of steps: create the directory only if it is absent, fail if mkpath fails, and fail if the open fails. QDir, QFileInfo and QSaveFile includes drop out of both files, but QFile stays. A test should pin down three things: a missing directory is created owner-only, the written file is owner read/write, and the content matches the bytes exactly, including the trailing newline for settings.